The span filler works out every interpolated attribute and its per-pixel step for each span, and only then hands off to the SIMD lane path, which reads just a few of them. That wastes time on every span. The lane path should compute only what it reads, and its output must stay bit-identical to the pixel loop.

At the moment the span filler fills d[i] = (e2.cur[i] - e1.cur[i]) / dx and v[i] = e1.cur[i] + d[i] * offset for every attribute in the layout, plus the texture extras. It then calls ShadeSpanLanes with v and d. QueueSpan only gathers the slots the material reads, starting at m.slot, for R registers of kN lanes each. So most of that per-span work is thrown away. I'll pass the edge attributes from and to, together with dx and offset, and let QueueSpan do the sub, the div by dx, and the mul-add by offset on the gathered registers. That is the same operation order as the scalar set-up, so the results should match to the bit. A fused multiply-add or multiplying by a reciprocal of dx would break that.

The filler moves offset, depthRow, row and rowEnd above the lane branch, and the branch returns before the d/v loops run. QueueSpanFunction, ShadeSpanLanes and its comment take the new signature. The bit-exact test should draw a dx that is not an integer and a nonzero offset. It builds the reference v and d the way the filler does and passes a.v, b.v, dx and offset to the lanes.